The LabelGeometry class still exposes part of its interface under Dutch names. The across and down counts, the left and top margins, and the horizontal and vertical gaps are called AantalBreedte, AantalLengte, MargeLinks, MargeBoven, TussenHor and TussenVert, while labelsPerPage and fits() use English. These six accessors should get plain English names so callers and tests read consistently. Their values must not change.

LabelGeometry already stores everything in English-named members: m_across, m_down, m_marginLeft, m_marginTop, m_gapHorizontal and m_gapVertical. Some of its accessors also carry English names, fits() and labelsPerPage() among them. The getters for the counts, margins and gaps still return those members under the Dutch names. I rename only these six, to across, down, marginLeft, marginTop, gapHorizontal and gapVertical, matching the member names. Return types stay as they are: int for the counts and margins, double for the gaps, which keep their fraction. BeschikbaarBreedte, BeschikbaarHoogte, EtiketBreedte and the remaining Dutch getters stay for now to keep this step small.

The class comment gives the position formula with MargeLinks, TussenHor and similar names. It now reads as left margin, top margin, horizontal gap and vertical gap, so it no longer points at names that are gone. Every caller has to follow. The geometry test's QTEST calls need across() and down(). Any print or layout code that uses the old margin and gap getters probably needs the same update, and I will search the project for each old name. Alongside this, the form's EnveloppeAdres becomes envelopeAddress, together with its caller and its test. Because this is a pure rename, the existing tests only need to compile against the new names and return the same values as before.